The test AnIdleSkinnedDialogPaintsNothing (DialogFrame) fails on a loaded machine. The X server's exposures from showing and activating the dialog arrive late and land inside the quiet window being counted. The test should check only that an idle skinned dialog repaints nothing. It should not depend on how fast the machine happens to be.

Right now the test makes the dialog, skins it, activates it, and then pumps a fixed 150 ms before it hooks WM_NCPAINT and WM_PAINT. It then counts paints over 400 ms and expects zero of each. On a busy machine, the exposures caused by showing and activating the window can come after that fixed 150 ms. They then get counted as idle paints, and the test fails for no real reason. Raising the fixed delay would only move the threshold.

Instead I install the spy first. Then I pump in 150 ms slices until a whole slice brings no new paint. I cap this at 5000 ms of GetTickCount so the loop cannot run forever. After that I reset both counters and do the same 400 ms count. The cap is important. A real paint cycle that never goes quiet leaves the loop at the cap with paints still arriving, so the zero checks still fail, which is exactly the bug the test is meant to catch.